The sketch-style colour operations give the opposite of a drawing. The band table turns every flat level outside its two bands black and shows the bands as bright ridges, so the result looks like light lines on a dark ground. The colour noise pulls pixels towards random greys, most strongly in bright areas, so highlights go grainy and shadows stay smooth. Both should read as dark marks on white paper: band edges as dark lines, and a grain that grows in the dark tones, so that pencil and charcoal presets look like graphite on paper.

Today buildBandTable computes a triangular band value, full height over 64..128 and over 160..224 and zero elsewhere, and writes it straight into channel 0 mixed with the identity by c.weight. Any level outside the bands maps towards 0, so a picture of flat levels goes black except where it crosses a band. randomColourNoise, for a percent of pixels, picks a uniform random grey and moves the pixel towards it with strength inverseSquare[maxOf(p)], so the brightest pixels move the most. Both work against the ink-on-paper look that the charcoal work elsewhere aims at, where a deposited stroke darkens the paper.

For the band table I invert only the band term, so the curve holds 255 minus band before the weight mix. Outside the bands it is white paper and the band peaks are black, while the identity share stays the same, so weight 0 still passes levels through. Inverting the whole result would also invert the identity share, which is wrong. The largest value is (255 * 256) >> 8 = 255, so the uint8 cast does not overflow. For the noise I index the curve with 255 - maxOf(p) to get a darkness value. The pixel moves towards pure black with a chance of darkness * 5 / 8 out of 256, and towards white otherwise. The strength is 192 + (darkness >> 2). So dark areas get dense black grain with some white specks left, and light areas are pushed towards white and stay smooth. If the curve tops out at 255, which is probably the case, k stays at or below 255 and the mix fits in a byte. Keeping random greys with a flipped curve would give a muddy speckle, not grain that an outline stage can pick up.

Tests should check the band table's curve at 0, 96, 128, 192 and 255 for weights 0 and 256. For the noise, with a fixed seed, a dark region should come out mostly black with some white pixels, and a light region mostly white with few black ones. Any presets or golden images built on the old look probably need a review.